Switching the satellite windows between always-on-top and normal currently hides and re-shows each one, and the windows treat that as the user closing and opening them. The multimeter's stored place can be overwritten even when it was never shown, and a visible multimeter can jump. Toggling the on-top setting should leave every satellite's position and saved place untouched.

SetOnTop changes the window-type bits of a satellite's flags. In Qt, changing a window's flags recreates the native window, hiding it, and the code then shows it again. The satellites probably save their geometry to settings on hide and restore it on show, the way the multimeter's MeasForm keys suggest. So these program-driven Show and Hide events get read as user actions, and the stored place gets clobbered. I'd rather not teach every form to ignore them. Instead, while SetOnTop runs, a scoped event filter on the window swallows non-spontaneous Show and Hide events. Spontaneous ones from the window system still pass. The filter is installed in a constructor and removed in the destructor, so it covers every return path out of SetOnTop.

Qt calls the most recently installed filter on an object first. So the test helper OwnerWhenShown, which records the owner at Show, can no longer filter on the satellites themselves, because my filter would eat the event before it sees it. It has to watch through qApp and check its own list of satellites. The new test seeds MeasForm settings and toggles on-top off and on without ever showing the form, then checks the settings are unchanged. It then shows the form, toggles again, and checks that its position is kept and that a real hide saves that position.